Discovery can be swamped by a flood of answers. When thousands of discovery answers arrive between two ticks, the whole backlog seems to be handed to listeners in one tick, which stalls the message thread. Closing discovery while answers keep arriving can also hang until the senders stop. What is wanted: each tick hands on no more than a fixed share of the waiting answers, in arrival order. The rest wait for later ticks, and none are dropped. Closing must return quickly even while several hosts are still flooding the port.

The reader thread collects datagrams into a waiting queue, and tick() passes them on to listeners. An existing test already shows that a burst of a thousand answers between two ticks is kept whole and in arrival order. Nothing yet bounds how much of that queue a single tick drains. A real flood, such as hosts answering thousands of times a second, would probably turn one tick into a long stall. Supervision of the other devices runs on the same thread, so it would pause too. Shutdown is the second weak spot. If the reader blocks in a receive loop that only checks for shutdown between datagrams, or that keeps finding more data waiting, closing the socket could wait as long as the flood lasts.

The fix is to cap each tick at UdpDiscovery::maxDatagramsPerTick and leave the remainder queued. The other choice would be to throttle or drop at the reader, but that loses answers. Losing answers is exactly what the existing "kept whole" test guards against. So the queue holds everything, getNumDropped() stays at zero, and only the hand-off is paced. For closing, the destructor has to stop the reader promptly no matter how much traffic is still arriving. I still need to check how the reader wakes up and whether its loop can starve the shutdown check.

For the pacing test I send 2 * perTick + 100 answers from one loopback source. Each answer carries a MAC built from its index, so order can be checked. Every 500 sends I pause 5 ms. The socket's own receive buffer is not what is under test, and I don't want kernel drops to muddy the count. I then poll for up to 500 rounds of 10 ms, until getNumWaiting() equals the total. That proves the reader has queued everything before any tick runs.

Then come four ticks, driven by a small table. After the first tick, listeners hold perTick answers and the rest are waiting. After the second they hold 2 * perTick. The third tick hands on the last 100 and leaves the queue empty. A fourth tick must change nothing. That last step pins down the edge where the remainder is smaller than the cap, and the empty-queue case. Finally, the MAC at offset 17, 17 characters long, must match the sender's index for every packet. That shows nothing was reordered across tick boundaries.

For closing, I use three AnswerFlood senders, each from its own loopback source and with its own first MAC byte. They send with answersPerSecond at 0 and maxSeconds at 8.0, so each flood would otherwise run for eight seconds. I wait until 50,000 answers have been sent or about three seconds have passed, then another 200 ms, and assert that all three are still running. That makes sure the reader is genuinely busy. Then I reset the discovery object and time it. The floods must still be running at the moment the reset returns, and the close must take under 2000 ms. Otherwise the close merely waited out the flood. I print the close time and the number sent, which helps when a slow machine comes close to the limit.

Both tests use processLoopbackAddress, with offsets 70 to 72 for the floods and 71 for the pacing test. This probably keeps parallel test processes from colliding. The flood helper is shared with the simulator tests and the plant benchmark's flood mode. Any change to its options has to keep those callers compiling.